When a typed value fails to convert (for example an impossible date like 31/02/2024, letters in a date, or junk in an integer or decimal field), the data layer reports the error in English. The rest of the application speaks Portuguese, so users should instead see a clear Portuguese message that quotes the value they typed.

Today, a value that fails to convert makes `setAsString` throw a `ConversionError` with English text such as "is not a valid date", "is not a valid integer value" or "is not a valid floating point value". The test `typedValuesThatDoNotConvert` checks the error text only for containing those fragments. That is weak enough that any wording containing the fragment would pass. I am moving the messages to Portuguese and quoting the typed value: "'31/02/2024' não é uma data válida.", "'12a' não é um número inteiro válido." and "'1,2,3x' não é um número válido.". The data set's conversion code has to build these texts. The global handler's tests suggest there are named constructors, `invalidDate` and `invalidInteger`, and that dates are recognised by their kind there.

I am switching the assertion from a substring check to `QCOMPARE` on the whole text, so the exact wording, quoting and final period are pinned. The other guarantees stay as they are: the field keeps its previous value after the refusal, and the cancel still runs. The error-messages header moving under db also needs its includes checked elsewhere.